The player list asks for a fixed minimum height tall enough to show up to ten rows without scrolling. In small windows this squeezes out the controls beneath it. At the usual size the list should still show a small race whole, but a small window should shrink it to a few rows first. Clicking or hovering anywhere on a row, not only its name, should pick or describe that player.

Today ajusta() sets the scroll area's minimum height to visibles rows, where visibles is the row count capped at kFilasSinDesplazar, plus margins. That is a hard floor, so the layout cannot give that space to anything else when the window is short. I will split this into two heights. The minimum becomes min(visibles, kFilasMinimas) rows plus the same extra. The full height I keep in altoPedido and expose through alturaPedida(), so the container can request it as a preferred size. I do not fix the height, because a fixed height would bring back the same rigidity. The caller that sizes the panel still needs to read alturaPedida(); I have to check where that happens. I also trim the vertical padding of the rows and of the name plates so each row is shorter.

For clicks, the tooltip moves from the name label to the whole row. Both labels become transparent to mouse events, so presses and hovers land on the row. As a backstop, eventFilter also looks a widget up in nombres and vueltas. Tests should pin down three things. With an empty list the minimum is just the extra. With two rows the minimum equals the requested height. With more rows than kFilasSinDesplazar the requested height stops at that cap while the minimum stays at three rows.